The command-line tool still accepts and documents three options that are being dropped: `--codepage` (FAT short-name code page), and the recover-only `--include-zero-quality` and `--skip-existing`. As long as they stay in the option table and help text, users are told about behaviour that will not be supported, and scripts that pass them appear to work. The CLI should stop accepting and advertising these three options. Every other option, including `--deep`, `--human-readable`/`-h` and `--preserve-times`, should keep its current meaning. The help text should stay well formatted.

Options are declared in `kOptions`. Each `OptionSpec` entry holds the long name, an optional short letter, whether it takes a value, and a mask of the commands it applies to (`kVolume`, `kRecover`, `kSelect` and so on). `--codepage` takes a value and applies under `kVolume`. `--include-zero-quality` and `--skip-existing` are flags under `kRecover`. `UsageText` repeats all three: `--codepage` in the selection section, right after `--deep`, and the other two at the end of the recover option list, just before the blank line that comes before `selection + quality + common`.

I'll delete the three entries from `kOptions` and leave the neighbours on the same table rows alone, namely `--deep` and `--human-readable` with its `'h'` short form. Once they are gone from the table, the parser probably reports them as unknown options instead of accepting them silently. I still need to confirm that in the parsing code. I'll also search the rest of the project for anything that reads these option names or their values: the FAT short-name decoding that uses a code page, and the recover path that filters by quality or checks for existing names. Those readers must go too, or they must fall back cleanly to the default behaviour. Otherwise a lookup on a name that no longer exists may fail or depend on a value that can never be set. The `quality` help section still describes zero quality, so I need to reread it for any wording that points at the removed flag.

The help strings need care because they are adjacent literals joined together. In the selection section, the `--deep` line becomes the last one, so it has to end its statement. In recover, the `--preserve-times` line must now carry the trailing "\n\n" so the blank line before the shared sections stays. Tests should check three things. Passing any of the three removed options produces the unknown-option error. The recover and selection usage text no longer contains their names. `--deep`, `-h` and `--preserve-times` still parse for their commands.